A single damaged record in a sheet costs far too much today. The reader drops the whole rest of that sheet and goes on at the next sheet. In the last sheet there is nowhere to go on at, so the whole read fails. Examples are a NUMBER cut short, an SST index past the table, a MULRK past column 255, or overlapping merged areas. Other readers open such files. The reader should lose only what the damage actually hides, keep every readable cell after it in any sheet, and still tell once what was left out.

When a record inside the sheets throws, ResumeAtNextSheet calls GoToSheet for the next index and notes the rest of the current sheet as skipped. If there is no next sheet, it returns false and the error propagates. That is why the crafted single-sheet cases (a LABEL longer than its record, a column past 255, a merged area over the whole sheet, and so on) sit in the list of streams that end in an EXLSError. The cause is coarse recovery: the reader never asks whether the stream is still readable right after the bad record. Usually it is, because the record's length is honest and only its fields are wrong.

Jumping to the next BOUNDSHEET offset is what the code suggests, but that is exactly what loses data. I'd rather judge from the headers alone where records run in step. Headers stay plain even when encrypted. A run of plausible headers, each ending where the next begins, shows where the reading is sound. Recovery then tries, in order: right after the failing record if the stream is in step from its end; else the first in-step offset later in the same sheet substream; else the next sheet; and in the last sheet, leave the rest out. A length that lied only shows up a record or two later as a nonsense header, so I keep the two previous record starts and search from there. To guarantee termination, every resumption must land strictly further on than the last one. I only trust a sheet's substream bounds when its BOF stands where BOUNDSHEET says; the last sheet's substream runs to the end of the stream. An EOF inside such a substream may really be body bytes of a lying record, so before accepting it I check whether in-step records follow. Zero padding after the EOF is fine. RecordOffset can no longer be derived from StreamOffset minus the header and size once the reading jumps, so it must store the record start.

Failures in the globals, wrong passwords, options-requested errors and a stream cut short still throw. The tests should move the single-record cases into a last-sheet test. Each should assert that the reading resumes after the record, that later cells survive, and that the warning names the record (LABELSST, MULRK, NUMBER). The cut-stream and extra-substream cases stay errors.